Downloaded packages are handed over with event 1003 without any check of who signed them. The creator of a downloader should be able to require a particular signer, so that a package not signed by that publisher is not passed on. When no publisher is named, behaviour stays as it is.

Right now CDownloader only has a virtual destructor and Start, which kicks off the download on a worker thread and returns at once. Results come back only through events, and 1003 hands the finished package over. Nothing records which publisher has to have signed the file. DownloadSettings holds what the creator decides, such as the sizeQueryFailed callback, but it has no place for a signer requirement either. I want the policy on the base class as a protected member with a setter, so the subclasses (CWinDownloader, CMTCurlDownloader, CCurlDownloader) can all read it before they send 1003. Doing it per subclass would repeat the same code three times.

The setter has to be called before Start, because the download runs on another thread. The factory should pass DownloadSettings::publisher into SetPublisher, and each subclass still needs its check added before it emits 1003. An empty policy means no check at all. Tests should cover that case, a matching signer getting through, and a wrong or missing signature getting no 1003.